The main window's preset code reaches straight into the concrete application object for the options window, the presets window and the preferences root. Its preference defaults are also typed in place, the watermark position as 9 and the presets index as 0. Windows should depend only on a narrow interface for the services they use, not on App itself. Preference defaults should live with the preference keys, so that each default is defined once. The preset list's control should also have a descriptive name. This removes a dependency cycle between the windows and the application object, and it stops the defaults in different places from drifting apart.

Today the preset half of WindowMain (savesettings, SetSettings, defaultSettings, createPopupmenuPresets and the PopupMenuPresets open and change handlers) holds an App reference, app_. It uses it to get optionsWindow(), presetsWindow() and root(). It reads the watermark position with root.GetInteger(..., 9) and the remembered preset index with GetInteger(..., 0). Those literals are the only record of each default, and every other reader of the same key has to repeat them. The file also includes app/App.h and app/WindowPresets.h, so the window half of the program compiles against the whole application object.

The wider refactor introduces Hub as the surface a window talks to. App now derives from it and passes itself to each window. The WindowMain constructor in the sibling file already takes a Hub&, and the member becomes hub_. In this file the work is mostly replacing app_ with hub_ at each call. I am not changing behaviour here. savesettings still builds the same settings, custom and watermark strings, and SetSettings still guards the row against ListCount().

For the two default-bearing reads I switch to Keys::readInteger(root, key), which probably holds the default next to the key in PreferenceKeys. I need to check that WatermarkPosition's stored default there is 9 and PopupMenuPresetsIndex's is 0. If either differs, a fresh install would get a different watermark corner or a different initial preset. The write side stays as root.SetInteger(QLatin1String(Keys::PopupMenuPresetsIndex), chosen), since writes carry no default. I could have kept the inline GetInteger calls and only swapped the receiver, but the sibling save file is moving SWhere and Where reads to Keys::readString the same way. Doing it here as well keeps a single source for each default.

The presets window moves to ui/windows/WindowPresets.h, and its table member is now ListBoxPresets rather than ListBox1. SetSettings and createPopupmenuPresets index it by cell columns 1 to 3 and sort column 0, and those indices stay as they are. FileKind moves from engine/core to engine. RunState and Hub are included in line with the other WindowMain parts, even though this file mainly needs Hub. I must confirm that Hub declares optionsWindow(), presetsWindow() and root() with matching return types, and that WindowMain.h declares hub_ as Hub&.

Edge cases stay as they are. If PopupMenuPresetsIndex holds a stale index beyond the rebuilt popup, choosePreset receives it unchanged, and its range handling is untouched by this work. In PopupMenuPresets_Change, a chosen value of 2 or more maps to SetSettings(chosen - 2), anything else falls to defaultSettings(), and PushButtonSaveSettings is enabled only when the index is non-zero. That logic is unchanged.

Testing should confirm that an empty preferences root yields watermark position 9 in the saved watermark string and opens the popup at index 0 with the save button disabled. Choosing a preset row should apply the cells of ListBoxPresets row chosen - 2 to the options window, and choosing row 0 should restore the control defaults. A Hub test double standing in for App would also show that the window no longer needs the full application object to be built.